The runtime picks a vector level by taking the smaller of the requested level and a hardware level, using hard-coded numbers and feature checks in several places. The scan's AVX2 fallback is assumed, not checked. I want one definition of levels and their required processor features, so the determinism tests can report which level each child run actually used.

Today effective_isa_level returns std::min(requested_isa_level(), hardware_isa_level()). The hardware level comes from a fixed check: AVX-512F plus BW gives 3, AVX2 plus FMA gives 2, anything else gives 0. scan_level drops a level-3 run to a literal 2 unless NQ_SCAN_AVX512 is set, and it never asks whether the processor meets level 2's requirements. The same numbers appear again in parse_isa_request and in the screening switch. So a test can only guess what ran, and nothing ties the level numbers to the feature sets they need.

I'll make the selection "highest level at or below the request whose required features are all in the processor's feature mask", and apply that same rule to the scan fallback at level 2. A plain min can't express per-level feature sets. I'll cache the result in a static, as use_vector_path and scan_level already do. The parser, the screening kernel choice and the tests should all read the same level table. The tests should compute the level each child runs from the same rules and print it, and they should check that every level gives bytes identical to one scalar thread. hardware_isa_level may still have callers, so it needs a look.